The source files are wrapped by hand and inconsistently. Some signatures and calls break well before the project's line limit, and others are packed differently elsewhere. This file's copy helper is one example. The code should follow the project's formatter settings so that the layout is uniform and reviews show real edits, not rewrapping noise.

In this file, CopyInPieces has its parameter list split over two lines, and the CreateFileA call that opens the target puts FILE_ATTRIBUTE_NORMAL and nullptr on separate lines. Both pieces fit within the column limit that the other files in this pass are wrapped to. The copy logic is fine: it opens the source for sequential reads, computes the total from nFileSizeHigh and nFileSizeLow, picks CREATE_NEW or CREATE_ALWAYS from failIfExists, and copies in kPiece blocks. I am not changing any of that. I am only joining the signature onto one line and putting the last two CreateFileA arguments together.

I could tune the wrapping by hand for readability, but that would bring back the drift I am trying to remove. So I let the formatter's output decide the layout, even where it looks slightly worse, such as the lambda argument to Poll elsewhere. The same pass touches other files too: case labels go one per line, a stray blank line goes away, and comment alignment changes. Because nothing changes semantically, the existing tests only need to build and pass unchanged. The useful check is probably a formatter dry run in CI that fails on any leftover difference.